The error box now lays text out by how wide it shows on screen: East Asian wide and fullwidth characters and emoji take two columns. The fuzz harness for the box text still counts characters per line, so it no longer checks the real bound. It should check widths the way the wrapper counts them. It should also accept a line holding a single character wider than the box, since such a character cannot be split.

Today CheckLines walks the wrapped lines byte by byte. On each newline it resets a character count. For every byte that is no continuation byte it bumps the count and traps once the count passes `columns`. That is a code-point count, which matched the wrapper while it built lines in code points. Now the wrapper weighs characters by display width, and the shared UTF-8 reader is where the wrapper's decoding probably lives now. So the harness has to decode each sequence with ReadUtf8Sequence and add BoxColumnsOf of its code to a running width. Counting bytes cannot tell a wide character from a narrow one. The IsUtf8 check before the loop means every step decodes a whole sequence, so the loop always moves forward.

The one exception is a line's first character. A two-column character in a one-column box has nowhere else to go. So I trap only when the line already holds more than one character and the width is over `columns`. A wide character followed by anything still fails. The file's header comment needs the same caveat. The row count, the character-order checks and the UTF-8 checks stay as they are.